In wireframe fill mode, square images drawn pixel for pixel do not come out as outlines the way stretched or oblong images do. Wireframe should reach every picture: each should show only its outline, with its inside left as it was. Switching back to solid fill should draw every picture whole again. Without this, a wireframe debug view hides exactly the images that are most commonly drawn.

Images whose quad maps one texel to one pixel are probably handled apart from general quads. IsPixelExact decides whether a quad lines up that way, and a 16×16 image at integer coordinates under the 2D projection qualifies. A 16×12 one is treated like any other textured quad. That separate handling apparently does not honour the fill mode set through SetFillMode, so in kFillLines the square picture still comes out solid. The fix is to let the fill mode govern that handling too, rather than adding a special case in the general path.

While in that code I also want the on-screen bounds check to measure against the area actually being drawn to, not only the window's viewport. So OutsideViewport becomes OutsideDrawArea, and a tracked width and height are set in InitDevice, SetViewport and SetRenderTargetProjections. Otherwise a render target would be clipped against the wrong size. Whether the check still needs its projection and orientation conditions needs a look as I rework it.

The test should draw a white square image and a white oblong one side by side, in lines mode and then in solid mode, resetting to kFillSolid before reading. That also covers queued draws keeping the mode they were queued with. The inside samples must avoid both the outline and the diagonal where the two triangles meet, so I use offsets (3,3) and (12,12). For the left edge, the line may rasterize in the column just before or at the left coordinate, so I accept either one at row 12.